The "show_report" and "open_shot" commands are registered in the play rows, but they have no body. Calling them from the front end therefore does nothing useful, and both still sit on the still-to-build list. Make them actually show a bug report and open a screenshot for the given install.

Right now the show_report and open_shot rows declare their name, the Route::Sync route and their argument fields (install and zip, install and path). The body field is left unset. Row now default-initialises every member, so body ends up as an empty std::function. That means the command is parsed and routed but has nothing to run. The fix is to give each row a lambda that forwards its arguments to play::show_report and play::open_shot and wraps the result with unit_or_error, the same way the build rows do. This file then has to include play/issue_form.h.

I keep the logic in the play functions rather than inline in the lambdas. That keeps the dispatcher rows thin and matches the other subsystems. The context argument goes unused here. Once these two are wired, their names come off kStillToBuild. A test should dispatch each command and check that a failure from the play function comes back as an error, while success returns the unit answer.